When the keyboard changes page in the grade-entry window (Ctrl+PgDn, Ctrl+Tab and the reverse keys), focus can land on a button of the frame's tool bar. Typing then goes nowhere. Focus should land in the page's grid so a mouseless clerk can keep entering data.

PaginaSeguente changes m_pcMain's current index. If the page refuses the change, it returns. Otherwise it walks the new page's children and focuses the first one that is visible, enabled and takes Tab focus. A page shows either the grid or an editor in its place, such as a pupil's judgment. The trouble is that the frame's tool bar buttons come first among those children, so one of them takes the focus instead of the grid. I check the active frame first. If FrameAttivo() has a visible, enabled grGrid, I focus it with ShortcutFocusReason and return. Only when there is no such grid do I fall back to the existing child walk, which still has to cover pages that show an editor instead of the grid. I prefer this to reordering the children or changing the tool buttons' focus policy, because that would touch every frame. A test should press each page key once round the shown pages, forward and back, skipping the hidden ones. On every page it should check that focus sits in that page's grid.